GateReportInput makes callers pass a `passed` flag that is meant to be true exactly when `violations` is empty. Callers can set it inconsistently, so a report could say "passed" while listing violations. Pass/fail should follow from the violations alone, so the report cannot contradict itself.

GateReportInput has a `bool passed = true` whose comment says it holds exactly when `violations` is empty. The header's own usage example fills it with `violations.empty()`. Nothing enforces the rule, so a caller that forgets the field, or sets it wrong, produces a gate report whose status disagrees with its findings. The field repeats information the struct already carries. I could validate it, or assert inside the renderer, but deriving it is simpler and removes the possibility of a mismatch. So I drop the field and move its meaning into the `violations` comment. I also update the example so it no longer passes `.passed`.

Other work follows from this. `render_gate_report_markdown`, and probably anything that reads `input.passed`, has to compute the result from `violations.empty()`. Every designated-initializer call site that sets `.passed` will stop compiling and needs editing; I still need to find those. A test should check that empty violations render as passed and that any violation renders as failed, with warnings alone still counting as passed.